HTTP transfers made through the platform's request manager can hang for ever. If a server never accepts the connection, stops sending partway through a body, or sends a status line and headers and then nothing (even if it drips the headers slowly), the request never completes and its completion callback never fires. Every transfer should end in bounded time in those cases, with a timeout result and a readable error text. A slow body that keeps making progress must not be cut, since resources can be arbitrarily large. The default limits should be generous, and tests must be able to shorten them so they can exercise stalls quickly.

Today createRequest configures each easy handle with write callbacks, redirect and buffer limits, and allowed protocols, but it sets no connect timeout. The run loop performs transfer steps, collects finished transfers under mLock, runs completions, and then calls curl_multi_poll with a fixed kIdleWaitMs. Nothing notices a transfer that stops making progress. A connection that is never made or a body that stops arriving keeps its handle in the multi handle indefinitely, so the caller waits for a completion that never comes.

The connect case maps directly onto libcurl's CONNECTTIMEOUT_MS, so I set it at creation from a process-wide atomic. The idle case is harder. CURLOPT_TIMEOUT would bound the whole transfer, and that would cut a legitimately slow large download. libcurl's LOW_SPEED_LIMIT/LOW_SPEED_TIME pair is the obvious alternative, but I suspect it counts header bytes, so a server that drips headers and never sends a body could escape it. I want the rule to be that no body byte, received or sent, moves for the idle limit. So I track it myself: each record gets movedBytes and lastMoved, which only the request thread touches while the handle is in the multi. addToMulti resets them to zero and now. A new endStalledTransfers, called under mLock right after takeFinishedTransfers, reads CURLINFO_SIZE_DOWNLOAD_T plus CURLINFO_SIZE_UPLOAD_T for each in-multi record and refreshes lastMoved whenever the sum changes. Once the still time reaches the limit, it finishes the transfer with CURLE_OPERATION_TIMEDOUT and a text naming the limit, built with fmt::format.

The poll wait also has to shrink. If the loop always waits kIdleWaitMs, a short limit set by tests would only be checked about once a second. So endStalledTransfers returns the smallest remaining time, capped at kIdleWaitMs, and run passes that to curl_multi_poll. I add one millisecond when rounding, so the next pass lands after the deadline and not just before it, which would cost an extra wakeup.

There are edge cases. The idle limit is read once per pass, so changing the limits affects running transfers' idle checks but not the connect timeout of handles that already exist. The header documentation states exactly this: connectMs is taken at creation and idleMs while the transfer runs. Because the idle clock starts when the handle is added to the multi handle, connection time also counts toward it, and with equal defaults the connect timeout normally fires first. finishTransfer presumably removes the record from the multi handle and clears kInMulti, so a record already finished by takeFinishedTransfers is skipped. I still need to confirm that finishing inside the loop over mRequests does not invalidate the iteration.

The wider work has several parts. The public setHttpTimeLimits in the anyPlatform namespace exchanges both atomics and returns the old values, so a test helper can restore them. The class header gets the two record fields, the method declaration marked REQUIRES(mLock), and documentation of the policy. Both defaults are 30000 ms.

Tests should shorten the limits and cover three cases: an unanswered port, a body that stops, and headers that drip with no body. Each should end with CURLE_OPERATION_TIMEDOUT and error text that names the stall. A case with a slow but steadily moving body should show that it completes whole. The tests should restore the limits afterwards so other tests keep the 30 s defaults.